The start-up values of the link state (no abort, HOST > REMOTE direction, remembered decoder byte 00h, last received value kTimedOut) live only inside the reset routine. A freshly constructed LinkState holds uninitialised fields until someone calls Reset. Construction alone should give the documented start-up state, with Reset producing exactly the same values.

Right now LinkState declares its five fields without initialisers, and LinkState::Reset assigns each one by hand. The comment on why previousLineByte starts at 00h also sits in Reset: the HOST's five-zero announcement then leaves the decoder at 3, so a following FFh 00h decodes as a key. Any LinkState built without Reset, for example a local one in a test, holds indeterminate values. The global instance is probably zero-initialised because of static storage, but that covers every field except lastReceived, which needs kTimedOut. So the defaults and Reset can drift apart.

I'll put default member initialisers on each field in the header and move the 00h comment there, pulling in link/protocol.h for kTimedOut. Reset then becomes *this = LinkState(), so there is one source of truth. That is safer than keeping both the initialisers and the hand-written assignments. A test should check that a default-constructed LinkState and one that has been modified and then Reset both read false, false, false, 00h and kTimedOut.